When a stored employee's window opens from the main window, it visibly flickers. Its controls are painted once, then the pages in the tab widget are laid out again and everything is painted a second time a moment later. The window should come up already laid out, so that its first paint is what stays on screen and nothing is relaid or repainted afterwards. Beyond the look, a window that paints twice also does the painting work twice. A test should keep this from coming back.

Today, building a window posts polish and layout requests for its controls. Qt answers these one round of the event loop at a time. Each layout that changes asks its parent to lay out again, and the window is exposed and painted while this is still going on. For the employee window, with its pages in the MultiPage1 tab widget, that means a paint, then a fresh layout, then a second paint. The cure I have in mind lives beside ProgramStyle's setUpPainting: just before an Expose or UpdateRequest, send the pending PolishRequest and LayoutRequest events, so that the window is settled when it is first painted. This file only gets the test. The production side belongs with setUpPainting and its header comment.

The test has to show that the first paint stands. I'll add a small event filter on qApp, scoped to one window's lifetime, that counts Paint events on widgets inside that window. It will use isAncestorOf so that other windows don't add noise. One exception matters: a QLabel with TextSelectableByMouse lays out its text during its first paint, and that asks for a second paint. This is Qt's own behaviour and not the layout chain. Counting those labels would make the test fail for the wrong reason, so the filter skips them.

The test itself opens a stored employee through MainWindowTest and spins processEvents until the first paint arrives, capped at 1000 rounds so it cannot hang, and asserts that some paint happened. It records the count and the current page's geometry. Then it drains the loop until the dispatcher's processEvents reports nothing was done, again capped at 1000 rounds. It expects the paint count to be unchanged and the page geometry to be the same. The second comparison catches a relayout even if a repaint somehow got merged away. I'm also checking that txtSurname still reads "Lee", so a window that paints once only because it never filled in its data can't pass.

On the edge cases, settling has to guard against re-entry, since sending posted events can itself trigger an UpdateRequest. The chain is only as deep as the window nesting, so a bounded loop that stops once a round answers nothing new is enough. The filter has to be installed only once, even though tests call setUpPainting repeatedly.